The cancellation test for the command line is flaky in its two-job case. While b.jpg's job is still waiting to be scheduled, the other worker can work through the rest of the batch. The closing count and status then differ from what the test expects. The test should be deterministic with two jobs, so that it checks what a cancellation does and not how the threads happen to be scheduled.

Today the job lambda in ACancellationEndsTheBatchWithTheClosingCountAndItsStatus does real work only for b.jpg. It waits up to 10000 one-millisecond sleeps while b.jpg is still the first logged call, so that a.jpg has a chance to start on the other worker, and then calls RequestCancel. Every other file returns at once. With two jobs, the worker that takes a.jpg can finish it and move on to later files before b.jpg's job is even scheduled. By the time the request arrives, more files have been cleaned than the test expects.

I will hold a.jpg on its worker until CancelRequest() is no longer crNone, using the same 10000-step one-millisecond bound so the test cannot hang. I do this only when jobs is "2", captured as a boolean in the lambda. With one job, a.jpg runs first and no request could ever come, so waiting there would only stall the test. The assertions stay the same. They should keep pinning the closing count and status for every combination of jobs and status.